Every window in the Qt port still carries a placeholder name from the form designer, such as TForm1 or Unit9.h. Someone reading a test has to look up which number is the main window, the help viewer or the Half-Life folder dialog. Each form should carry a name that says what it is. The tests should reach the forms and their settings hooks under those names, with no change in behaviour.

This test file includes ten headers, forms/Unit1.h to forms/Unit10.h. In its setup it points TForm1::settingsFile at a temporary settings path. The numbering is unclear: from the other tests, TForm1 is the window that owns settingsFile, TForm2 holds installPathSource, and TForm9 holds helpFolders. The forms are being renamed to MainWindow, HalfLifeFolderDialog, HelpViewer and so on, with matching headers. After that, every include and static hook reference here must follow, or the test no longer compiles. I keep the change mechanical. The lambda body, the encoded settings path and the order of setup all stay as they are. Only the header names and the class qualifier change. I won't add compatibility aliases for the old names, because stale references would then keep compiling and the numbered names would linger.

The same edit is needed in every test that includes the forms or sets these static hooks. FormCreation and the form sources themselves probably need a look too. There is no new behaviour to pin down. The existing tests passing unchanged, apart from names, is the check that nothing moved.